When a client window makes calls into the export component while a per-location export is running, the export can come out short. The export sends "N processed" progress texts through the Status handler as it reads rows. A client's handler may let window events run at that point, and if one of those events runs a statement on the shared connection, the read that is still open ends early. The file then silently loses rows. Each exported file must be exactly what the job would write if it ran alone, with progress texts still reported.

Right now `countStep` increments the row count and, every hundred rows, calls `env.status` with the count and `kProcessedText`. It is called from inside the `while (q.next())` loops of `ExportSampleData`, `ExportResultsData` and `ExportLocationAlerts`. In `ExportResultsAndSampleData` it is called while iterating the already collected `lines`. That means the Status handler fires while a query on the connection still has rows pending. If the client's handler pumps events, and the fixture's `onStatus` with `WindowReads` does exactly that, a second object can run a statement on the same connection. That statement ends the open read, `q.next()` returns false early, and the file is written short with no error.

I won't try to guard the connection or buffer each query, because the issue is only about timing. The reads can stay as they are, as long as nothing hands control to the client while one is open. So I'll replace `countStep` with `reportSteps(env, count)`, which takes a total and emits the same sequence of texts: 100, 200, and so on, up to the largest multiple of 100 not above the count. Each read loop just does `++count`, and `reportSteps` is called once the loop has finished. For row counts below 100 it emits nothing, which matches today's behaviour. Because it uses `qsizetype`, `lines.size()` can be passed straight in.

In `ExportResultsAndSampleData` the per-line counting can go away entirely. That loop formats rows that are already collected, so the number of steps is known before it starts, and I can call `reportSteps(env, lines.size())` ahead of it. Progress texts there are only ever multiples of 100, so no other numbers are lost. In `ExportLocationAlerts` the report has to come after the open span is closed and before the `count == 0` check, so the progress texts still come before any failure text. Whether progress arrives during the read or just after it is not observable except in timing. The text and its order relative to the other Status texts stay the same, because the file write and the DONE come later.

The trade-off is that progress now arrives in a burst after each read instead of steadily during it. That is acceptable because it keeps the read uninterrupted. A comment on `reportSteps` should record why it runs after the read, so nobody moves it back into the loop. Other exports that report progress or yield during an open read probably need the same look. I still need to check whether the job's own yields ever fall inside a read.

The test should use a window that runs a statement on every event-loop pass and from every Status text. It should export a dataset batch once alone, then again with that window active, and compare the files byte for byte. It should also check that the window actually ran statements between the first Status text and DONE, so the comparison proves something. For the per-location kinds, an existing expected file with more than 100 rows would confirm the progress texts are unchanged.